When Python finalises while a daemon thread is inside one of our extension calls, the process aborts instead of ending quietly. The thread that wakes during shutdown should simply exit, as it does for pure-Python code, so programs using background threads can shut down cleanly.

Today `guarded` is declared `noexcept` and catches everything escaping the body, turning `bad_alloc`, `InvariantViolation` and the rest into Python exceptions. During finalisation the interpreter ends a daemon thread that tries to take the lock again by unwinding it where it stands. On glibc this is a forced unwind (`abi::__forced_unwind`). If we catch it, we answer it with calls into the interpreter without holding the lock, and the process aborts. If it reaches a `noexcept` boundary, that terminates too. That matters more now that `interruptible` and the records' `next()` wait with the lock released and then reacquire it.

So I make the forced unwind pass. Under `__GLIBCXX__` I include `<cxxabi.h>` and add a first catch that rethrows it. I also drop `noexcept` from both the definition and the declaration, and note in a comment why this one exception passes. Swallowing it is not an option, because the unwind must finish. Other runtimes probably need a separate look.

A test should start a daemon thread that is blocked inside a guarded call, then let the interpreter exit, and check that the process exits normally rather than aborting. It should also check that ordinary C++ exceptions still map to the same Python errors as before.